Times after the stamp field's last second wrap around and get stored as some date near 1970. Stamps written by add past 2038 also read back wrong or fail to read. Wanted: too-late instants are stored as unknown (all bits set), and stamps up to 2106 read back as their real dates.

Today qar_stamp_from_datetime keeps the low 32 bits of the seconds it gets from plat_mkgmtime. A value of -1 turns into all ones, which is the intended "before 1970" marker. Anything at or beyond 2^32 wraps, though, and silently becomes an early date. Reading goes wrong the other way: qar_stamp_to_datetime casts the stamp through int32_t. So every stamp with the top bit set, meaning dates after 2038, comes back as a negative time before 1970 instead of its real date. The fix is to clamp when writing: anything below zero or at or above 0xFFFFFFFF becomes 0xFFFFFFFF. When reading, I treat the stamp as unsigned and return 0 for all ones, since that value means "unknown" and must not be shown as 2106.

The test has to pin down the boundary exactly. I'll use the one-month shift, so month 1 means February. The instant 2106-02-07 06:28:14 stores as 0xFFFFFFFE, and one second later stores as 0xFFFFFFFF. Reading 0xFFFFFFFE back has to succeed and give year 2106. The existing test for dates before 1970 should still give all ones.